The tray icon on Linux often cannot be seen. Template status icons are tinted with our own application's text colour, but that colour says nothing about the panel the icon sits on. With a light application theme and a dark panel, or the reverse, the icon blends into the background.

The icon should be readable on both light and dark panels. Panels that recolour symbolic icons should be able to use the installed symbolic icon by name, but only when that icon is actually installed. The tooltip should stay the status line.

Today `QtImage::renderedIcon()` takes a template image and, for each available size, paints `QPalette::WindowText` from `QGuiApplication::palette()` over it with `CompositionMode_SourceIn`. The image keeps only its alpha and takes our text colour. `QtStatusItem` hands that icon to the `StatusNotifierItem` with an empty theme name, both in `setButtonImage` and when `showIn` first creates the exported item. The GUI test pins exactly this: every fully opaque pixel at 22 px must equal the palette's WindowText, and there must be more than 20 of them.

The cause is a wrong assumption. Our palette is not the panel's. The tray runs in another process with its own theme, and over StatusNotifierItem we only send pixels, so a dark glyph lands on a dark panel as easily as on a light one. Tinting more cleverly on our side cannot fix this, because we never learn the panel's colours.

I see two ways out, and I'll use both. First, stop tinting: `renderedIcon()` just returns the icon as the build made it, which per the new header comment is black inside a white halo. The pixmap then holds on either background. Second, give panels a symbolic theme name, the running, stopped and error names with `-symbolic` appended. A panel that supports symbolic icons recolours those to its own text colour itself. `themeName()` is empty for non-templates. `themeNameOf` only returns the name if `QStandardPaths::locate` finds `icons/hicolor/scalable/status/<name>-symbolic.svg` under the generic data locations. A panel given a name it can't resolve may show nothing at all, and a pixmap-only item is better than that. The mapping from `StatusBarIcon` and its siblings to theme names duplicates a table in cmake/OrvaneStatusIcons.cmake, so I'll note that in a comment. The QPainter and QPalette includes leave the implementation file.

The theme name has to live on `QtStatusItem` as `themeName_` next to `icon_`. `showIn` can create the exported item after the image was set, and it must pass the same name that `setButtonImage` would have. The `imageKey_` early return keeps the name in step, since both are recomputed together. `QtImage`'s constructor takes the name as a defaulted third argument, so other callers keep compiling. The build also has to install the SVGs where `locate` looks and define `ORVANE_SHARE_DIR` for the test. That build wiring still needs a look.

The test can no longer compare against a palette colour. Instead I take the pixmap at 22 px and check its width. I composite it over a light panel (#f0f0f0) and a dark one (#2b2b2b), compute WCAG relative luminance per pixel, and count pixels whose contrast ratio with the background is at least 3. On each background more than 40 must pass. This counts every pixel, not just opaque ones, so the halo counts on dark panels and the black core on light ones.

The test also needs a real icon theme location. Setting `XDG_DATA_DIRS` to `ORVANE_SHARE_DIR` in `SetUpTestSuite`, before the application starts, makes `locate` find the installed SVG. The watcher test then asks for `ItemTexts` instead of `ToolTip`. It expects "Status: Stopped | orvane-storage-gateway-stopped-symbolic", which pins that the tooltip remains the status line and that the installed symbolic name reaches the panel. The fake watcher's `ItemTexts` reply probably needs extending to carry the icon name, and I'll check that.